Private member names are inconsistent: some use snake_case with a trailing underscore (reference_length_, dialog_name_, picture_path_), while others are camelCase. Wrapping also follows a narrower width in some places. The code should read uniformly in camelCase member names and the wider line width, with no change in behaviour.

In this header, SavedAnnotations stores its length as reference_length_, and view() reads it. The drawLabelledSegment declaration wraps before `float value` as if lines were shorter than the rest of the code now allows. The same mix runs through the measurement session and the commands: reference_committed_, second_point_pending_, dialog_name_ and picture_rect_ sit next to camelCase accessors. There is no bug here. The mixed style just makes the code harder to scan and to grep.

I rename the member to referenceLength_ and keep its initializer in the constructor in step with it. I rewrap the declaration so it matches its definition, which I rewrap the same way. Because every renamed member is private, callers outside these classes should be unaffected, but I still need to search the project for stragglers. Public accessors such as referenceLength() keep their names. Tests need no new cases: the existing ones should build and pass unchanged, which shows behaviour is identical.